The pool judges each handler thread by a separate summary of its connection (phase, start time, body bytes) that duplicates the connection record and can drift from it. A connection handed to a thread shows up as already reading its head before it has even arrived. An encrypted connection that is kept alive cannot go back to the listener the way a plain one does, so it is only closed after a while, and a client about to send its next request has to reconnect. I want one connection record that the thread owns and the pool reads, and encrypted connections handed back whole.

Today the handler keeps a `State` struct beside `m_connection`: phase, `phaseSince`, `bodyBytes` and `askedToGiveWay`, all under `m_stateLock`. `givesWay()` rebuilds a deadline from those fields through the static `HttpConnection::deadline()`, passing `phaseSince` twice (as since and as last input) and an `encrypted` flag. `handOut()` puts the thread straight into `readingHead` before the connection reaches it. The thread also times things with two `QElapsedTimer`s, `m_timerClock` for the read timer and `m_requestClock` for the whole-request bound. The record's own times, though, are in `monotonicMs()`. That makes three clocks and two copies of one state.

The root cause is that the record which travels listener → thread → listener is not the one the pool looks at. So I make `m_connection` the only record. The thread changes it in place under `m_stateLock`. `state()` returns a copy, with the asked flag passed out through an optional pointer, and `givesWay()` becomes `now >= connection.deadline(m_settings)`. Only `m_askedToGiveWay` stays separate, because it is the pool's request and not part of the connection. `handOut()` resets the record to `waitingForThread` with no wait (since -1), which matches the invariant that a connection on its way to a thread has no descriptor there yet. `setBusy()` was a separate path that called `handOut()` and dropped its result. It becomes an inline alias of `handOut()` returning its result, so callers can tell when the thread was busy. I could keep the struct and just sync it more carefully, but two copies would still diverge, and asserting invariants per state only makes sense on one record.

For encrypted connections, the kept-alive deadline no longer depends on `encrypted`: the connection returns to the listener whole, like a plain one. That means the TLS socket has to move with it. The thread keeps its own `m_plainSocket`, created and deleted by the handler. `m_socket` points at whichever socket serves the current connection. `adoptTls()` takes an encrypted connection's `QSslSocket`, and `releaseTls()` gives it back to the listener's thread, which I remember as `m_home` at construction. The destructor deletes only the plain socket, so an adopted socket must never be left behind. I still need to check that the readyRead and disconnected connections follow `m_socket` when it is swapped, since the constructor wires them to it once.

The clocks collapse onto `monotonicMs()`. `armReadTimer()` takes an absolute `until`, which sits naturally with `m_readDeadline` and `HttpConnection::deadline()`. `m_requestSince` replaces the request clock, and the whole-request bound goes through `silenceDeadline()`, the same rule the listener uses for `bodyComing`.

I also add `m_writing` with a small scoped `Writing` guard. While a reply, a refusal or "100 Continue" is being written, nothing reads the connection. The guard restores the outer value, so nested writes (a refusal inside a reply path, say) do not clear the flag too early. The read paths have to honour it.

There are a few edge cases. With since -1, `deadline()` for `waitingForThread` comes out near zero, so `askToGiveWay()` would probably ask a thread whose connection has not even arrived. I need to make sure that state never gives way, or that the check skips it. A `closed` record must hold no descriptor, no TLS socket and no request when the thread hands back. Tests should pin down that: `state()` after `handOut()` is `waitingForThread` with since -1; a second `setBusy()` returns false; a kept-alive TLS connection comes back to the listener with its socket on the listener's thread; the read timer fires at the absolute deadline and does nothing once disarmed; and the invariant asserts hold through every transition.